Reading the saved scan speed is spread across callers through a free function in the scanner header that opens the preference store on its own. Each caller also builds the snapshot path separately. The preferences object should own its stored settings, so that tfscan and the app read the speed and snapshots folder the same way and the scanner stays independent of preferences.

Today the scanner header declares preferredScanSpeed() and the scanSpeedPreferenceKey constant. The implementation includes Preferences.h, opens SnapshotFile::preferences(), reads "scanSpeed" as a string, and falls back to fast when there is no store, no value, an unknown name or an exception. That ties the scanning layer to the preference store. Callers such as runScan and ScanController each call it, and they also take snapshot paths from SnapshotFile::defaultURL. I am moving this into the preferences layer: Preferences gains standard(), scanSpeed() and the key. The scanner header keeps the enum, allScanSpeeds, rawValue, scanSpeedFromRawValue, threads, title and ScanOptions, plus a comment pointing to Preferences::scanSpeed.

The fallback has to stay the same. A missing store, a missing value, "turbo", or a non-string such as 2 should all give fast. Callers whose store is null use fast themselves. The existing test should check each of these through store->scanSpeed(). I also need to check every remaining caller of preferredScanSpeed and of the removed key, because the speed is probably read in more places than the scan command and ScanController.